When a number or date is too wide for its column, the spreadsheet shows it as a row of "#". Today the matcher treats that text like any other value. After one such cell matches, every later cell showing the same hashes is skipped as already matched, even when its real value differs. Cells showing hashes should be counted on their own every time, so that mismatches are not hidden. Tests should also confirm that only exactly ten-digit numbers are left out.

In MatchingRun, each included cell's displayed text is checked against matched_. If the text is already there, the candidate counts on both sides stay at zero. Zero equals zero, so the cell counts as a match. A cell whose count is equal on both sides has its text added to matched_. This shortcut is sound only if equal texts mean equal values. A row of "#" breaks that: 2000000 and 3000000 in a narrow column both read "########". In my test case, 1000000 matches first and puts the hashes into matched_. That would make the other two silently count as matches.

The fix is to treat a text made only of '#' characters, and not empty, as a hashes cell. Such a cell always gets Count run on both sides, and its text is never added to matched_. I keep the test on the text, not on the column. The hashes test only looks at Range.Text, so it works on whatever the host reports. A real text cell that happens to be "###" loses only the shortcut, not correctness.

The in-memory host needs a way to produce those texts. I give SheetData a narrow_columns set and a DisplayText that fills the width with '#'. Both CellText and BlockTexts need to use it. That means the block reader has to pass each cell's column to its read function. The matching test should check three things. The narrow cell reads "########". Only 1000000 matches, with two mismatches per side. The mismatch comment gives the real value, 2000000. I also want a test that eleven-digit numbers and -1234567890 are still checked when ten-digit numbers are ignored.